Fitting a straight line to a span of trace samples is slower than it should be. Every fit walks the sample words twice: once to build the sums for slope and intercept, and again to add up the residuals for the RMS figure. On long spans this shows. I want the fit to run noticeably faster. Slope, intercept and RMS must stay as accurate as today for the instrument's 16-bit words. Words of any 32-bit size must still fit correctly, even if more slowly, because callers depend on these numbers.

Today `fitSamples` gets the x sums from closed forms with x as the sample index. It builds sumY and sumIY exactly in 64-bit integers, then computes slope and intercept from `__int128` numerators and denominators in long double. It then makes a second full pass over the words, summing squared residuals in four double accumulators. The integer loop converts and multiplies word by word, and the residual loop reads all the data again. So the cost is two serial-ish passes per fit.

My plan is to take both the fit and the residual in one pass. The sum of squared residuals follows from the sums: n·SSres = n·Syy − num²/den, where num and den are the same `__int128` values the slope already uses. I only need sumYY as well. If I keep sumY, sumIY and sumYY as exact integers, n·Syy is exact in `__int128`, and the only rounding is one long double quotient. I clamp the result at zero in case that rounding pushes it slightly negative.

Running the loop in doubles is what makes it fast. That only works while every partial sum stays an integer below 2^53, so that any addition order is exact. Take words bounded by 2^17 in magnitude and indices below 2^16. Then each i·y is below 2^33 and the sum below 2^49, and y² is at most 2^34 with a sum up to 2^50, so the bound holds with room to spare. Four independent lanes can then be added in any order and turned back into int64 exactly. I scan the words for their minimum and maximum first. If any word is beyond the bound, I fall back to the current integer sums and the separate residual pass, which are still right for any 32-bit words over at most 60100 terms. The scan is cheap beside a second arithmetic pass.

The compiler converts int32 to double one word at a time here, so under `__SSE2__` I write the four-wide step by hand. I load four words, convert the low pair and the shuffled high pair, and carry the x values as two double vectors stepped by 4. Without SSE2 a plain four-lane loop does the same job. A scalar tail handles counts that are not a multiple of four, including counts below four, all into lane 0. I keep `kLanes` at four so the lane arrays and the fallback residual loop share the shape. The file probably also needs `<optional>` and `<algorithm>` if nothing includes them yet; that still needs a look.

One behaviour changes. Take words that lie exactly on a line: the old residual pass gave exactly zero, but the closed form can leave a tiny nonzero RMS from the rounded quotient. That error is far below the 0.01 dB the figure shows. The straight-line test's exact-slope case therefore needs its RMS tolerance loosened from 1e-9 to 1e-6, while its slope tolerance stays at 1e-9. I will update the comment there to say so.

Tests should pin the exact-slope and flat cases, long spans near 49000 samples, and short spans with a tail not divisible by four. Ideally they should also cover a span with words beyond 2^17, so the fallback path is exercised and agrees with the fast path within the existing tolerances.